Loading a single section from another file into an open document always appends that file's sub-views (insets), no matter which section was picked. Loading Colors, Fonts or Fit should not add insets. Loading the same section twice also stacks a second copy of every inset. Sub-views should come along only with the texts-and-graphics section. When they do, only insets the document does not already hold should be added. An inset counts as already held when its contents and its frame both match. Repeating a partial load should leave the document unchanged.

Today a partial load decodes the file's sub-views and attaches every one of them to the open document, whatever section the caller asked for. The existing test even states it: the file's sub-views come along, whatever the section, and both `d.SPD` and the window's view list end up with one entry for every case in the table. Nothing checks what the document already holds. A second load of the same file therefore attaches another copy of each inset, and another view to go with it. Each repeated load makes the page heavier, though the user has asked for the same thing again.

There are two fixes. First, sub-views belong with texts and graphics, since an inset is placed on the page like a graphic. So only `SectionTG` should take them. Layout, data, range, colors, fonts and fit should leave `SPD` alone. Second, when `SectionTG` does take them, it should skip the ones already present. I considered replacing all existing sub-views with the file's. That would throw away insets the user added or edited by hand. I also considered skipping the file's sub-views whenever the document has any at all. That is too coarse: a document holding one inset would never receive a second, different one. What I want is a per-inset identity.

For that identity I compare what the file would hold: the sub-document archived through `saveToCoder`, plus its frame written under the same sub-view keys the main file uses. Two sub-views with equal bytes draw the same inset. A pending sub-view whose fingerprint matches one already in the document is dropped before attaching. Comparing a few chosen fields would miss differences. Comparing pointers means nothing across loads. The frame has to be part of the fingerprint, because the same record placed elsewhere on the page is a separate inset.

The edge cases follow from that. If the user changes an inset, for example sets `xmin1` to -99, it no longer matches the file, so the file's original is added as a new inset. The new inset must get the open document as its `MPD`, and its view must be added to the view list. If the user moves an inset's frame, the next load adds the file's copy again. A further load after that adds nothing. Documents with no sub-views, or files with none, should skip the comparison entirely. Sub-views without a `VexaView` cannot give a frame and so cannot match anything.

One damaged-file case in the refusal test builds a file with a good sub-view and checks what is refused for a given section. It currently names "Fit". Since only texts and graphics read sub-views now, that expectation probably has to become "TG" so the case still reaches the sub-view code. I will also keep `g.views.size()` tied to `d.SPD.size()` in the assertions rather than to a fixed number.

The tests should pin down the following. The section table gets a column saying whether sub-views arrive, true only for `SectionTG`. After the first load in each case, the same section is loaded again. That second load must leave the sub-view count and the view count unchanged, and the saved bytes must match those after the first load. A separate test writes a document with two insets, reads it fully, and edits one inset. A `SectionTG` load must then add exactly the edited inset's original, with the right values and owner. After that, moving the first inset's frame must make one more load add one more inset, and a load after that must add nothing.